The form runs core work in two places, building the current view and opening a log file, and each place wraps it in its own copy of the same error handling. A program-ending signal closes the program, and any other failure reports "Ошибка построения таблицы". The two copies can drift apart. I want one shared handling with the same behaviour in both places, so any later core call can use it too.

Today showView and OpenDLGClick each wrap a core call in the same try block. On ProgramEnds they call gridChanged, then endProgram, then return. On any std::exception they post "Ошибка построения таблицы" through channel_ and carry on. I plan to lift this into one member, runCore, which takes the work as a std::function<void()>. It returns false when the program ended and true otherwise, including after a reported failure, because both callers continue in that case. Each caller then needs only one line: return early on false. showView goes on to call gridChanged and, in Log mode, set focus. OpenDLGClick assigns outcome inside a lambda that captures by reference, then checks outcome.supported. If openLog throws, outcome stays default-constructed, which matches what happens now. I prefer a callable over a macro or over returning an error code from the core: the catch order and the endProgram path stay in one place. The comment gets reworded to say "the core" rather than "the view".

The header needs the declaration and an include of <functional>. Tests should pin two things for both entry points. First, a ProgramEnds raised from the core still ends the program without the follow-up steps running. Second, a std::exception still produces the message and the usual gridChanged call.